The end-to-end tests run the filter under a private CUPS scheduler, which runs filters as its filter user. That user may not be able to enter the build tree. The test build of the filter should find its models and helper programs beside its own program, not in the build tree or the install locations, so the tests can run wherever the filter tree is copied.

Right now the filter's main builds its FilterPaths from four compile-time macros: VX_PRINTERS_DIR, VX_PWGFILTER_PATH, VX_PARAMSET_PATH and VX_GHOSTSCRIPT_PATH. A test build overrides them to point at its own tree. That bakes absolute build-tree paths into the binary. When CupsServer copies the tree for the filter user and the scheduler runs the copy, the filter still reaches back into the build tree, which that user probably cannot read. So the copy does not help unless the filter resolves its paths relative to where it is running.

I'll add a VX_FILTER_TREE build mode. In it, main gets its paths from FilterTreePaths() in a new filter_tree.h, and the install defaults stay for normal builds. Overriding the macros can't do this, because they are fixed strings at build time. The other piece, which CupsServer already covers, is copying the tree and checking that the filter user can run the filter, pwgfilter and paramset copies. FilterTreePaths itself still needs writing. It probably locates the program through /proc/self/exe rather than argv[0], since CUPS sets argv[0] to the queue name. A test should pin down that a relocated copy still finds the sample model.